Typesetting a long book is slower than it should be. Every line goes through every step: the invisible-character pass, punctuation fixing, quotation marking and the Han–Latin space. Each line is also copied at least twice, even though most lines of a novel need none or only one of these steps. I want the typesetter to do only the work a line actually needs and to stop making new strings for every line. The text it writes must stay exactly the same, and so must the per-line answer to whether a line was changed, and the invisible-character counts.

Today `typesetLine` copies the line into `asRead` only so it can compare against it at the end. It runs `InvisibleCharacters` on every line and makes a new `body` with `line.sliced(indent)`. Then `setBody` runs `fixPunctuation` into `m_scratch` and swaps it in, runs `m_quotes.markParagraph` on the result, and finally runs `addLatinSpaces` with another swap. Every step walks the whole line, and every line pays for at least two copies. Most lines of a book have no invisible characters, no straight quotes and no Latin letters, so nearly all of that work leaves the line unchanged.

My plan is to find out once per line which steps could possibly matter. I'll build a 64K table, once and statically, that maps each UTF-16 code unit to a bitmask of the steps it could trigger. I then OR those masks over the line in a single pass. This is cheaper than asking each step to bail out on its own, because every such step would still scan the line, and the copies would remain. The bits are:
- characters that `InvisibleCharacters` removes or counts, including high surrogates, since a format character outside the BMP comes as a pair;
- the half-width marks, the ellipsis and the dash that `fixPunctuation` touches;
- 。;
- straight and typographic quotation marks;
- ASCII letters.

I still need to check that `addLatinSpaces` reacts only to ASCII letters and not to digits. I also need to check that `fixPunctuation` can take a view as its input.

The 。 bit is coarse. A lone or doubled 。 is common and changes nothing, so when it is the only punctuation present I confirm a run of three before calling `fixPunctuation`. To avoid allocations, `setBody` will take a `QStringView` and return one. That view is either the input itself, or `m_body`, or `m_scratch`. `m_body` is a new member that I reset with `resize(0)` so it keeps its capacity. Quote marking has to write in place, so when quotes are present but punctuation didn't run, I copy the body into `m_body` first. Neither punctuation fixing nor quote marking adds or removes a quote mark or a letter, so the mask computed up front is still valid for the later steps.

The quote step can't simply be skipped, because `QuoteMarker` carries open quotations across paragraphs. `markParagraph` on a non-empty paragraph with no marks ends any open quotation. So `QuoteMarker` gets a method that does only that: it clears `m_open`. I call it whenever the line has no quote bit. The body is never empty at that point, because a blank line returns earlier. With `QuoteStyle::Keep`, clearing is harmless since nothing was ever opened.

The return value needs care once `asRead` is gone. `InvisibleCharacters` edits `line` in place, so comparing `out` with the edited line would miss a line whose only change was a removed character. I'll take `removed` from the returned `InvisibleCount` and report a change when it is non-zero, or when `out` isn't exactly the line plus "\r\n". That relies on no later step writing back an invisible character, which holds for these steps. The first-line BOM case still reaches `InvisibleCharacters`, because 0xFEFF sets the invisible bit.

Tests should compare whole-book output and the per-line changed flags against known expectations. The cases to pin down are:
- a line whose only change is a removed zero-width character must still count as changed;
- "。。" stays as it is and "。。。" becomes "……";
- a quotation left open is closed by a following paragraph with no marks;
- Latin spacing still applies on lines with letters and nothing else;
- blank-line handling and indent styles are unaffected;
- the invisible counts match.